Integers in translated messages currently come out as plain digit runs, so large counts such as byte sizes are hard to read. Callers need a way to have a number shown through "%d" or "%u" with the current locale's thousands separators, while existing arguments keep their current output.

Today TFormatArg stores only its type, text, byte size, and the signed or unsigned value. The formatter builds "%d" output from QString::number, with a '-' prefix and the magnitude for negatives. It builds "%u" output from QString::number of UnsignedValue. Both then go through ZeroPadded with the precision, so there is no place where grouping could happen.

I would rather not teach the formatter a new specifier. Instead I'll give TFormatArg a static WithSeparators(uint64_t) that works out the grouped decimal text once, using a QLocale, and stores it in a new FDecimalText. The 'd'/'D' and 'u'/'U' cases use DecimalText() when it is non-empty and fall back to the old path otherwise. The C locale omits group separators by default, so I clear OmitGroupSeparator explicitly. Hex still uses the raw value. Tests should check that an ordinary argument formats exactly as before, and that a WithSeparators value is grouped under both "%d" and "%u" when the locale is C. They should also pin down how precision padding behaves, since ZeroPadded is then applied to text that already has separators.